When only a main material or an equipment item is changed on a quantity page, for example the price of 主变压器 going from 20000 to 21000, the later calculations do not follow. The division rows are rebuilt, but the budget table's division totals come out as 0, and the cost summary keeps the old equipment cost and total. After such a change, the division amounts, the equipment purchase cost and every cost that depends on it should all be current.

When a quantity page changes only main materials or equipment, PageDispatch::afterQuantityPage probably runs a shorter set of steps than it does for a change to the division lines. Those steps rebuild the division rows but stop before the budget-table division totals (pYSB HJ_FYJE) and the cost summary (HZB). That matches the symptom: the totals read 0 and SBGZF stays at the old value. The fix belongs in the dispatch, which should still queue the downstream steps when only a material or equipment flag is set. I don't want a separate recalculation path for the tail. Running the same step list that runCalculationSteps already uses keeps the ordering in one place. The exact step names still need checking in the dispatch code.

The regression test should do a full recalculate first. Then it sets SCJG on ZCSB row SB01 to 21000 and runs only the steps from afterQuantityPage(2, false, true) inside a ScriptEvaluator::CalculationScope. It should pin three things. The installation division amounts must stay at 7022.21 and 255.34, since only equipment purchase changed, and they must not be 0. HZB SJLB=38 must show SBGZF 21000. The grand total must be 29554.1, which checks that the dependent costs were recomputed as well: supervision, management, contingency and loan interest all read the equipment cost. I'll write the hand arithmetic in a comment so a future mismatch can be traced.